Step recording needs Play Chords mode so chords can be entered through the trigger keys. The only switch today is refused while the transport plays and always resets the transport. The "Major <> Minor" type swap is also private to chord recognition, though other code needs it.

Today SetPlayChords returns true at once if the mode already matches. It returns false while player_.Playing. Otherwise it calls transport_.ResetTransport() while the mode is still on, so a triggered chord is released, and only then sets transport_.PlayChordsMode and live_.TriggerVelocity (100 when on, 1 when off). Step recording has already stopped the clock itself, so it needs just the mode change, without the playing check and without the reset. I'm splitting those two assignments into a public UsePlayChords(bool) that SetPlayChords calls after its reset, so both paths set the same state. I'd rather not add a flag to SetPlayChords, which would blur what it promises about resets and refusal.

SwapMajorMinor sits in this file's anonymous namespace. I'm moving it next to ChordTonesOf and declaring it in that header, since it belongs with chord types and step recording probably wants it. Existing callers here still need a look so they resolve to the shared one. Tests should check that SetPlayChords still refuses while playing, that UsePlayChords sets the velocity both ways, and that SwapMajorMinor is its own inverse.